The application has no way to watch kV, µA and temperature over time. Only the current reading is visible. Add a View menu entry that shows or hides a live trend of these values. It needs a proper status-bar prompt and tooltip, like the Toolbar and Status Bar toggles have.

This file holds the command string table and the main menu layout. The View popup lists only &Toolbar and &Status Bar. The table has prompt/tooltip pairs for ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR, each split by a newline into the prompt and the short tip. The frame is getting a trend window with its own checkable command ID_VIEW_TREND (32771, the first id free for the application's own commands). So this file needs a string entry for it and a menu item after Status Bar. Both follow the existing pattern, so the frame's generic action creation probably picks up the text and the shortcut letter without special handling.

The prompt contains "µA", so I write it as \u00b5 in a QStringLiteral. A test building the expected string must then decode it as UTF-8, not Latin-1. The tests should pin down three things: the View menu order ends with "&Trend|32771", the prompt is "Show or hide the live trend of kV, µA and temperature", and the tooltip is "Trend".